In the file dialog, the type column still names file types in English ("Folder"), and the date column writes dates in English form ("Dec"), even though the toolkit's other texts are already Chinese. Type names and dates should also appear in Chinese, so that the dialog reads consistently for Chinese users.

Right now loadChineseToolkitTexts installs Qt's Chinese translations, and the existing tests check that the dialog's labels and the text field context menus come out Chinese. The type and date columns get their text from other sources, though. The type name comes from QMimeDatabase's comment for a MIME type, and the date comes from QLocale. Neither one follows the installed translators. The MIME comment is probably chosen by the default locale's language, and dates are formatted by the default locale. So translators alone leave "Folder" and English month names in place. The fix is to also make Chinese (China) the default locale inside loadChineseToolkitTexts, rather than patching each dialog column. That covers both sources at once, and the header comment needs to say so.

The test should ask QMimeDatabase for the comment of inode/directory. It should insist the comment is not "Folder" and is exactly "文件夹". It should also format a sample date with QLocale() in ShortFormat, here 17 December 2026, and check that "Dec" is absent and "2026" is present. That tolerates whichever Chinese short format Qt picks. The check relies on the fixture having already loaded the translations.